Requests to a node are framed in two places that disagree. The tested builder copies the header and every body part, images included, into one freshly allocated heap buffer, and it does not write the length prefix. The code that actually sends a request lays out its own pieces by hand, and nothing tests that layout. I want a single way to frame a request that sends large body bytes from where they already sit, writes the length prefix itself, and is what both the protocol code and the tests use.

Today `BuildRequestMessage` sizes the message with `RequestMessageLength`, allocates it with `base::TryAllocateBytes`, writes the header and then, for each part, a little-endian 32-bit length, the bytes copied in with `memcpy`, and an optional trailing zero. The result has no 4-byte length prefix. `NodeProtocol::Transact` does not use any of this. It keeps its own `head`, `secondLength`, `zero` and `parts` array in `Exchange`, writes the prefix and header itself, and builds `platform::SendPart` pieces that point at the request's shared bytes. So the tested framing is not the one that goes out on the wire, and the framing that goes out is repeated by hand in the protocol code.

I'll replace the copying builder with a `RequestFrame` object that owns only the small fields: the prefix plus header in `head_`, one 4-byte length per part, and a single zero byte. Its `parts_` array points at those fields and at the caller's data. I'm keeping the scatter-gather approach that `Transact` already uses rather than the single buffer. An image can be large, and copying it just to send it is an allocation that can fail and a copy that serves no purpose. The cost is that the caller's bytes must outlive the send, and the class comment needs to say so. Because `parts_` points into the object's own members, copying a frame would leave its pieces pointing into the original, so copy construction and copy assignment are deleted.

On edge cases: `Build` sets `count_` to zero first, so a refused frame has no pieces. It refuses when `RequestMessageLength` returns -1 and when more than `kMaxBodyParts` parts are given. I'm setting `kMaxBodyParts` to 2, which covers two images or an image and a list. A zero-length part still sends its 4-byte length field but gets no data piece. A terminating zero is sent as a one-byte piece pointing at `zero_`. The big-endian prefix carries the message length without its own 4 bytes, matching what the old builder sized. The worst case is one head piece plus three per part, so `platform::kMaxSendParts` has to be at least that; I still need to check its value.

`Transact` then shrinks to building the header fields and a `BodyPart` for each body kind in a switch. It keeps its rule that absent bytes become an empty part, so it never announces what it does not send. `Exchange` holds a `RequestFrame` in place of its hand-made arrays. The header now includes `platform/socket.h` for `SendPart` and no longer needs `<memory>`. The source drops `base/bytes.h` and `<new>`, and the protocol file drops `<limits>`.

The tests need a helper that joins a frame's pieces into the bytes actually sent. For the image-and-list case they should check the total size with the 4-byte prefix, that the big-endian prefix equals the message length, that the request code sits right after the prefix, and that the body layout matches the old checks at the same offsets. They should also check that one piece's data pointer is the caller's image array, which pins down that the image is not copied.

The empty-part test checks the size and the zero length field, shifted by the prefix. The too-long test keeps its length checks and now expects `Build` to return false with `count()` still zero.